The honest-play flags miss turbo buttons and scripts. A steady fire rate that comes through a device's poll lands on the poll's grid. The intervals then alternate between neighbouring steps: 15 Hz through an 8 ms poll gives 64 and 72 ms. The spread check reads that as human. I want runs like this flagged, with the poll grid they sit on shown both in the short flag text and in the tooltip. A fast but genuine hand must still never be flagged, because a false accusation is worse than a miss.

The header today has only FlagRegular and FlagChatter. flagText takes a bare flags word, and the Qt tooltip's flagsLong does the same. The regular check measures how evenly the intervals are spread, and grid quantisation defeats it. A machine period through an 8 ms poll scatters by a whole step, which is about 6 % at 15 Hz. A looser spread threshold would start catching hands, so I won't loosen that check. The quantity that does separate them is drift. A fixed period stamped on a grid never strays more than one step from a straight line. A hand with even 4 ms of spread wanders well past that over 50 intervals.

So I add FlagTurbo and kTurboMinIntervals = 50. I also add kPollGridsMs for 1, 2, 4, 8 and 10 ms, and kStampJitterMs = 1 because the X server's stamp can lag the poll. The test tries the coarsest grid first, because a rhythm on an 8 ms grid is on the finer ones too. It requires a stretch of intervals that sit on the grid. Within it, every window of each length must sum to within grid plus twice the jitter. Each button and source is checked alone as well, since a turbo on one button can hide among hand presses on the other. The grid must be reported, so RunAnalysis gets turboGridMs. flagText and flagsLong then take the whole analysis, and their callers in the run table change with them.

Tests should cover polled runs with fixed seeds. Machine periods on each grid, with and without lag, must report that grid. Hands at 60 to 150 ms with 4 to 12 ms spread must report nothing. The 49 versus 50 interval boundary needs a case. So does a turbo that shows only on one button's hits.